Showing a long trip's track is slow and memory-hungry. The server's reply holds the track coordinates as one text string that can run to tens of megabytes. The client decodes that whole string into a QString, and the map layer then needs the geometry built from it. That costs an extra full conversion and a second large buffer. The client should keep a long text result as the UTF-8 bytes it arrived in, so that callers such as the track display can work from those bytes directly.

Today decodeMessage treats a result whose text length is known and is at least LongTextResult specially. It keeps the text apart from the fields hash and reads it with readText into a QString, which moves into m.resultText. readText appends chunk by chunk through readString, so each chunk is decoded from UTF-8 to UTF-16 and the string may grow several times. For a multi-megabyte coordinate string that means a UTF-16 copy twice the size of the payload. The map layer then probably has to work from that QString. The bytes on the wire are already UTF-8, and that is what the geometry builder can take.

My plan is a small reader that takes the known length, sizes a QByteArray once, and fills it with readStringChunk until EndOfString. It succeeds only if the bytes written equal the declared length. A status other than Ok or EndOfString fails it. A length above half of qsizetype's maximum is refused before resizing, so a length header cannot overflow the qsizetype size it is cast to. Only the long-result path uses it; short results still go through QCborValue, and the keys still go through readText. The message struct gets resultUtf8 in place of resultText. The call() signature changes to hand back QByteArray* utf8, and the track view uses TrackCrdsUtf8 with lineGeometryOfUtf8. Any other caller of the old QString path still needs a look.

A test should decode a message whose result is a long text sent in one chunk and also as an indefinite-length chunked string. It should check the bytes match exactly, including non-ASCII characters, and that a truncated message fails to decode.